AddSparseConvolution and the tiled SparseConvolution::addTo each carry their own copy of the same sparse scatter: for every listed pixel, fetch its kernel and add the weighted value into the output pixels the kernel reaches, skipping the border that the convolution leaves NaN. The tiled path promises to produce exactly what AddSparseConvolution does, summed in the same order, but nothing ties the two copies together. I want one implementation behind both, so whole-image results stay unchanged and the two paths cannot drift apart.

Today AddSparseConvolution loops over the pixels itself. For each one it calls kernelAt(qx, qy), then adds k times the value to every output (x, y) within reach, skipping any y outside [half, h - half) and any x outside [half, w - half). SparseConvolution::addTo does the same sums, limited to a tile [ya, yb) x [xa, xb), and writes into a buffer that is exactly xb - xa values wide. That fixed width is the only reason the whole-image function cannot reuse it: the interior of the image is a tile, but its rows sit w values apart in `out`, not w - 2*half.

So I give addTo an optional row stride, where 0 means the tile's width, so existing callers keep their behaviour. AddSparseConvolution then builds a SparseConvolution and calls addTo with the tile [half, h - half) x [half, w - half). The pointer is offset to the tile's first pixel, out.data() + half*w + half, and the stride is w. Because addTo already sums in AddSparseConvolution's order, the results should not change.

Edge case: if w <= 2*half or h <= 2*half the interior is empty. The old loops then added nothing. The new code returns early, which also avoids an offset pointer that could land past the buffer. The header comment on addTo needs to describe the stride.

Tests should check that AddSparseConvolution output is bit-identical to the old loop for several kernels, including pixels near the border. A tile with stride 0 should behave as before. Images too small for the kernel should leave `out` untouched.